Opening a collection currently fails with an opaque "lock failed: …" whatever the cause. If the path names a plain file, or the directory is already open in another Collection object or process, the user needs the error to say so plainly, so the mistake can be fixed.

Right now open_or_create calls fs.lock_dir on the path and turns any failure into "lock failed: " plus the raw error text. A path that is a regular file fails inside lock_dir's open with O_DIRECTORY, and a lock held elsewhere fails with the EWOULDBLOCK description, "Resource temporarily unavailable". Both read as some low-level lock problem. I want to check for a file before taking the lock and say "<path> is a file, not a directory". That needs an is_directory call on FileSystem, implemented for the POSIX and power-cut file systems. If it errors, the failure stays under the "lock failed: " prefix.

For a held lock I do not want to parse the text at the call site. A helper, is_lock_held, compares the error to io_error_from_errno(EWOULDBLOCK), and open_or_create adds a hint that the directory is open in another Collection object or process. Other lock failures, such as a missing directory, keep their plain text. Tests should pin down three things: the exact message for a second open, that a file path is left byte-for-byte unchanged, and that is_directory tells files, directories and missing paths apart.